The command-line tool cannot yet take an observer position or write results to a CSV file, so there is nowhere to put the refusal messages those features need. Users must get a clear, translatable message when an observer argument is not of the form X,Y. They also need one when an option that depends on an observer is given without --observer X,Y, and one when the CSV file cannot be saved. These messages should follow the wording and style of the existing refusals, so that errors stay consistent and can be localised.

The table Sentences maps each TRefusalCode to a sentence marked with QT_TRANSLATE_NOOP in the "Refusals" context. Argument checks get sentences like "%1: '%2' is not of the form WxH" for NotAPair. Option dependencies get ones like "%1 needs --render FILE". File failures get ones like "Could not save the scene \"%1\": %2". There is nothing yet for a point-shaped value, for an option that needs an observer, or for a CSV write that fails.

I'll add three entries. Each mirrors an existing sibling, so translators see familiar patterns. The point check is modelled on NotAPair: "%1: '%2' is not of the form X,Y", with %1 the parameter name and %2 the raw text. The dependency message follows NeedsRender: "%1 needs --observer X,Y". The CSV failure copies SceneNotWritten: "Could not save the CSV file \"%1\": %2", with %1 the path and %2 the system's reason. I place each new entry in its sibling's group so the groups in the table stay readable. Reusing a general code, such as NotAPair with other text, would give the wrong hint about the form the input should take. That is why each case gets its own code.

The enumerators NotAPoint, NeedsObserver and CsvNotWritten still have to be added to TRefusalCode wherever that enum is declared. The parser and the CSV writer then have to raise them with matching argument counts. Lookup into Sentences probably searches by code, but I should check whether anything assumes the table is ordered like the enum or has a fixed count. The translation files will also need refreshing so the new sources appear.

Tests should pin down that each new code yields its exact text with the placeholders filled in. For example, an observer value missing its comma should produce the X,Y message naming the option. A dependent option without --observer should produce the needs-observer message. An unwritable CSV path should produce the save failure message carrying the path and reason.